The avicap32 hotplug monitor talks to libudev directly. It opens its own netlink monitor, picks udev or kernel events depending on whether a udev daemon is running, filters for video4linux, and turns add and remove actions into calls to its handler. The media layer probably needs the same knowledge of when V4L2 devices appear and vanish. Keeping two copies of that logic invites them to drift apart. The hotplug monitor should report device arrivals and removals exactly as before, with that knowledge kept in one place.

Today HotplugMonitor owns a udev context and a udev_monitor. If /run/udev/control exists it listens to "udev" events, otherwise to "kernel" events. It filters on the video4linux subsystem, wraps the monitor's fd in a QSocketNotifier, and in readEvents drains udev_monitor_receive_device. It calls m_handler(true, node) for "add" and m_handler(false, node) for "remove", and skips events that lack an action, node or subsystem. The destructor tears down the notifier first and then unrefs the monitor and the context. None of this is specific to avicap32.

I want the class to hold a media::DeviceMonitor by value. That object exposes fd(), which is negative when monitoring is unavailable, and take(), which returns the pending DeviceEvent records, each with added and node. The constructor then only builds the notifier when fd() is non-negative and forwards each event to m_handler. readEvents, the libudev includes, the raw pointers and the forward declarations of udev and udev_monitor all go away, and the destructor becomes defaulted. I keep the notifier, rather than having DeviceMonitor call back itself, because the handler has to run on this thread's Qt event loop.

Member order matters for destruction. m_notifier is declared after m_monitor, so it is destroyed first, and the socket stops being watched before its fd closes. That preserves the old explicit reset order. I still need to confirm that DeviceMonitor keeps the daemon-versus-kernel choice, the video4linux filter and the null checks, and that take() drains every pending event on one read. A test should check that an add and then a remove of a loopback or vivid node each reach the handler once, with the right node path. It should also check that a monitor which fails to open leaves the hotplug monitor inert and does not crash.